The mail tests each carry their own copies of the same helpers: a private SMTP client, a private "wait until the queue drains" loop, and two different "run vornctl and expect silence" functions. The sandbox already has an RCPT TO probe. The copies have drifted. The flow test's SMTP client sends message bodies without doubling leading dots. Its assertions sit inside the helper, so a failure does not say which SMTP step went wrong. Mail tests should share one SMTP transaction helper, one delivery wait and one vornctl check. Fixes then land once, and failures name the step that failed.

Today the flow test defines `smtp`, which connects as 127.0.0.2, so it counts as outside mynetworks. It asserts the 220 greeting and the 250 reply to MAIL FROM with EXPECTs. It goes into DATA only when RCPT TO came back with "250 ". Before sending the text it turns every newline into CRLF. The sandbox's probe header has its own `rcptReply`, which does almost the same thing with a hardcoded sender. Instead of asserting, it returns strings such as "greeting: …" or "MAIL FROM: …". The two have diverged for no reason. I want one function that both the probes and the flow test call.

I am extending the probe rather than the flow test's version. Returning the failing step inside the reply fits how the callers already work: they compare reply prefixes or the first character. An EXPECT buried in a helper reports a line number in the helper, not in the test. So the shared version takes a sender, a recipient and an optional message. Without a message it returns the RCPT TO reply. With one, it returns "RCPT TO: …" if the reply does not start with '2', "DATA: …" if DATA is not answered with 354, and otherwise the reply to the end of the data. I will also double a dot at the start of any line while converting line ends. I track the previous character, starting from '\n', so a dot in the message's first column is covered too. The old client never did this, so a body line beginning with "." would have been read as something other than what was meant. `replyOnceSeen` switches to the new function with "friend@remote.example" as the sender, which is the sender `rcptReply` used, so its behaviour is unchanged.

I need to check the edge cases in the flow test's callers. `refusedAfterReload` loops until the first character is not '2'. A prefixed failure such as "greeting: …" also ends that loop, and the `substr(0, 3)` comparison afterwards then fails visibly, which is the outcome I want. The spam-sender check passes no message, so it still gets the raw RCPT TO reply and its `rfind(…, 0)` stays correct. The delivery checks compare the first 20 characters against "250 2.0.0 Ok: queued". A refusal now shows up as "RCPT TO: …" in the failure message.

`waitForDelivery` belongs in the mail server fixture header next to `waitUntil`, because it only uses `waitUntil`, `entries`, `shellOutput` and `readFile`, and other mail tests will want it. The two `vornctl` wrappers differ. The flow test's version ASSERTs the status and expects empty stderr. The access test's version expects empty stdout and stderr together. I will route both through the shared `ok`. The flow test keeps a thin `vornctl` that supplies ORQ_PASSWORD=secret. The access test passes its environment as a one-element vector. I still need to confirm that `ok` checks both status and silence in the way these callers relied on.

The turn-off-domain block at the end of the flow test can wait up to 20 seconds per address for each of three addresses. A switched-off domain's refusals are better shown through its alias in ReRunsTest. I will drop the block here and leave a comment pointing there. ReRunsTest still needs a look to make sure it really asserts those 4xx/5xx refusals, including for the alias. The FileStr comment about .qmail links should also point at tests/mail/storage.

The tests should pin down three things. Messages queued over SMTP still land in the expected maildirs with the same subjects and counts. The spam sender is still refused with 554. Rejects and removed mailnames still come back as 550 after a reload. The dot doubling is best checked by one delivery whose body has a line starting with a dot, confirming it arrives intact.